Two suites check the same rule: when an operator's type changes, do the modulation slots aimed at it survive? The filter operator suite has a test for it that drives operator 1 through the plugin. The parameter table suite has a thinner version that checks one slot across only Biquad → SVF → Gain. The rule belongs with the parameter table, which owns replacing modules and freeing slots. That one test should carry the full rule. Slots must stay aimed across all five interchangeable filters and must be freed going to or from any other type, in both the live state and the current program.

Right now the parameter table test aims one slot, slot 5 (index kSlotDestination1 + 4), at OP2's position 0. It switches OP2 from Biquad to SVF and checks that the slot keeps its value. Then it switches to Gain and checks that the slot reads as the "none" destination, both through getParameter and in getPrograms().current().values. The fuller coverage lives in the filter operators test ModulationStaysAimedOnlyAcrossInterchangeableFilters. That test walks through SVF, Moog, Comb, EQ and Biquad. It then checks Phaser and Formant in one direction and Phaser → Biquad in the other, but only on the live parameters. So the program side is checked only for the single Gain case. The cost is that the rule is tested in two places, each with a gap.

I'll fold the whole rule into the parameter table test and drop the filter one. That lets the filter file lose its includes of ModulationSlots and ParameterIndex, along with the param namespace. I'll add a brief comment there saying where the rule is now tested. I'll aim two slots, 5 and 6, at OP2 positions 0 and 1 (destination states 3 + 16 and 3 + 16 + 1). Two positions instead of one catches a freeing that clears only the first position of the replaced module. Two small lambdas keep it compact. setType writes kOperatorType1 + 1 with stateValue(type, 64), and aim sets both slots.

For the cases where the slots stay, I aim once at Biquad. Then I step through SVF, Moog, Comb, EQ and back to Biquad, expecting both slots unchanged after each step. For the cases where they are freed, I use explicit (from, to) pairs: EQ→Phaser, Biquad→Formant, Phaser→Biquad and SVF→Gain. The Phaser→Biquad pair matters because freeing has to apply when the old type is outside the set, not only the new one. Phaser and Formant are filters too, so they are the real edge. Gain keeps the case that was already tested. Each pair starts by re-aiming, because the earlier step leaves the slots at "none". After each switch, both slots must read "none" live and in the current program.

The modulator replacement check that follows should still work as before. It uses slot 1, not slots 5 and 6. The test must pin down three things. The slots survive among exactly the five filters. They are freed in both directions at the edge of that set. The freeing reaches the stored program as well as the live value.